Today the sender treats a transfer as finished as soon as it has sent its last ENTRY-DONE and nothing is still in flight. By then the receiver may not have placed every file under its name. If the receiver fails at that last step, the sender has already forgotten the transfer and will not try again. The sender should only forget a transfer once the receiver confirms that every file is in place. A sender that is cut off before it hears that confirmation should be able to offer the transfer again and be told straight away that it is complete, without sending any bytes twice.

In topUp the sender ends the transfer successfully once m_workerDone is set and m_inFlight is zero. That condition only means the bytes left the sender. Nothing in the protocol lets the receiver report that it finished naming files. I will add a receiver-to-sender message, Done (type 23), that carries only the transfer id and has the same layout as ACCEPT and DECLINE. It gets an encoder and a strict decoder that reuse the id-only decoding. The header comment also needs to describe the message and the re-offer behaviour.

On the sender, topUp no longer ends the transfer itself; receiving Done with a matching id does, and a Done with any other id is ignored. The receiver sends Done from end(ok) when ok is true. There is one edge case: the receiver may have finished, and thrown away its state, before the sender hears Done. Extending the receiver state to cover this would be the wrong fit, because that state is removed on completion. Instead, a small mark is left per completed transfer that names the sender, and only the newest 1000 marks are kept. consider checks this mark first, and if it matches, the receiver ends straight away with full progress, which sends Done again. A Done can also arrive while the sender is still in the Offered stage, so the sender accepts it in any stage, checking only the id.

The tests should pin down three things: the encoded Done is exactly the 16-byte id, it round-trips, and every truncated version of it is refused. I also fill in entryPath in progress whenever the current entry changes, since the sender now waits on the receiver.